When some requested samples are not among a table's selected columns, the error lists up to five of them by name and line. Long sample names can still stretch that message into a very long line. It should stay one short line, however long the names are, and still say how many more there are.

Today list_unknown quotes the first five unknown samples, each with its line number, and adds "and N more" when there are more than five. Only the count is capped, not the length. A single name of hundreds of characters makes the message that long, which runs against the aim of one short line per message. The sibling lists elsewhere (unknown columns in select_columns, replicate counts per time point) are getting the same guard, so I'll use the same rule here: build each item, and from the second one on, stop if adding it would take the list past 200 characters.

The first item always goes in, so the message names at least one sample. That one item can still be long unless quoted shortens it, which I should check. The "more" count has to be unknown.size() minus the number actually listed, not minus 5. So I keep k outside the loop and add the suffix whenever k < unknown.size(). Tests should cover several long names, which should give "and N more" with the right N, and the short-name case, which should keep its current wording.